In human-readable mode, the `gps` command prints port names and receiver event text to the terminal exactly as it gets them. This covers the "Detecting Port" progress lines, the "Detected:" result and the event lines on stderr. A port name or event message with stray control characters, newlines or other odd bytes can garble or fake terminal output. These values should be displayed the way other CLI output shows outside text. JSON output should stay as it is.

Right now `RunGps` writes `d.toStdString()` straight into the "Detecting Port" line and `device.toStdString()` straight into the "Detected:" line. The `event` lambda streams its string `e` to stderr unchanged whenever `json` is off. The JSON branch already escapes the device through `JsonString`, so only the plain-text paths pass raw text through. Device names come from the system's port list, and event strings come from the receiver side. The code doesn't control either, so an embedded newline or escape sequence would reach the terminal as is.

I'll use the shared display helpers in `tsr2::cli` instead of escaping inline here. The file already imports `JsonString`, `Fixed` and friends from that namespace, so this keeps one rendering rule for all commands. There are two kinds of text. A device name is a single value inside a fixed sentence, so it goes through `ShownValue`. An event is a whole free-standing line, so it goes through `ShownMessage`. The message form probably shouldn't look like a quoted value, or ordinary lines like "Connected" and "Idle" would read oddly.

Only display changes. `events.push_back(e)` still stores the raw string, so any JSON built from `events` keeps going through its own escaping. That part of `RunGps` still needs a look to confirm it uses `JsonString`. A test should cover three cases. A device name with a control character or newline must print in rendered form in text mode and stay unchanged in the JSON `device` field. Plain event names must print readably. The "No GPS detected." path must stay unaffected.